The GUI test suites that drive the main window, the Options dialog, the transfer window and conversations against a test server all carry the same boilerplate. Each has its own global server, skips when there is no display, starts the app, points the settings at the server before each test, and shares the server with helpers. The copies are starting to drift. Each suite should say only what is its own, and keep the present behaviour: skipped without a display, and sharing one server per suite.

Right now each fixture, such as OptionsDialog, derives straight from ::testing::Test and holds a file-level g_server. Its static SetUpTestSuite returns early without a display, calls EnsureAppStarted and builds a TestServerProcess from ServerConfig(). TearDownTestSuite resets the server. SetUp then runs WRENLIX_REQUIRE_DISPLAY, asserts the server is running, calls UseServer, and only after that does its own work, like making the Window. Some files also define a Server() accessor. Conversation is the same except that it starts from ConversationServerConfig(), and Reconnecting has to chain MainWindow::SetUp and check IsSkipped/HasFatalFailure by hand.

I'll put this in a ServerSuite base in the main-window support header. One static slot holds the server, which is fine because suites run one after another. Its SetUpTestSuite starts ServerConfig() through a StartServer helper that still does nothing without a display, and Server() returns the shared process. SetUp is marked final and does the display check, the running check and UseServer, then calls a virtual SetUpTest hook. I use a hook, not an overridable SetUp, because an override could forget the base call or skip the guard, and a skip or failed assert in the base should stop the suite's own setup from running. Conversation only needs to shadow SetUpTestSuite with its config. Reconnecting chains through SetUpTest.

In OptionsDialog, SetUp turns into SetUpTest, and TearDown and OtherPerson use Server() instead of *g_server. The include of GuiTestSupport and the using-declaration can go. Tests should still skip cleanly without a display and run against the shared server when there is one.